Running `cmake --install` for bundlex puts the binary, man page and bash completion in place, but not the ORB v1 format reference (docs/orbv1.md). Users of an installed copy can't find the format spec locally. It should install unchanged under the usual per-package doc directory.

Today the install test runs `cmake --install` into a temporary prefix. It checks that bin/bundlex exists, that share/man/man1/bundlex.1 matches the page, and that the bash completion under share/bash-completion/completions matches scripts/bundlex-completion.bash. The reference document in docs/orbv1.md is never installed, so someone with only the installed tree has the man page but not the format description it probably refers to. The fix belongs in the CMake install rules, which still need a look. I'd add an install of docs/orbv1.md into the doc directory, probably through GNUInstallDirs' DOCDIR, so it lands at share/doc/bundlex/orbv1.md under the prefix.

For the test, I'd extend the existing install case rather than add a new one, since one install run can cover every artifact. I'd rename it to mention the reference. The new check compares the installed file byte-for-byte with the source copy via ReadFile and SourceDir(), the same way the completion script is checked, so an empty or stale copy would fail too.